The dosage summary exists only as formatted box texts. Code that needs the numbers has to parse those texts back, with "--", blanks and "INF" each handled specially. I want one summary that carries each column's number and its text together. The exported number columns must stay exactly as they are.

Today `NumberColumns::format` calls `formatSummary` into a `SummaryTexts`. It then loops an int from 0 to `kSummaryColumns`, casts each to `SummaryColumn`, and appends a comma and the trimmed `summaryText` for that column. The plan-numbers code does the same formatting and then runs `shownNumber` over every box text to get doubles back. That round trip through text is what I want to remove. I am replacing `SummaryTexts` with a summary type filled by `summariseProfile`, in which each column holds a value and its text. This file has to follow: the parameter, the cached `summary_` member, and the loop.

I am not keeping the int-to-enum cast with an accessor. Instead I walk the summary's column table and reach each column's text through its member pointer, so the column order comes from one place. The table probably has the same order as `SummaryColumn`, but that needs a check, because the output must stay byte-identical. Each column still gives a leading comma and then its trimmed text, and blank, "--" and "INF" boxes must come out as before. The benchmark in `main` builds these summaries too, so it changes as well. A test should compare `format` output for several totals, including ones that give blank and infinite boxes, against the texts the old code produced.